When someone asks the program to quit a second time, after the window in which repeat signals are ignored, the program ends at once, even if it is in the middle of saving a file. If that signal arrives during a save, for example while the data is being flushed to disk, the program can die after the flush and before the rename. That leaves a stray temporary file and the old contents (or no file at all) in place. A quit signal like that should still end the program, and with that same signal, but only once the file being saved is complete. This applies both when replacing an existing file and when writing a new one.

Saves go through `WriteFileAtomic` for replacing a file and `WriteNewFile` for creating one. Both write a temporary file next to the target, flush it and then move it into place. The quit handling treats the first SIGTERM or SIGINT as a request to quit. A repeat within `RepeatIgnoredMs` is ignored, and a signal after that window ends the process outright, probably by going back to the default disposition and re-raising; I still need to check exactly how. Nothing ties that last step to file writing, so a fatal signal that lands between the fsync and the rename kills the process with a `*.tmp*` file on disk and the target not updated.

My fix is to let the quit module know when a save is in progress. While it is, a signal that would end the program is recorded instead of acted on. When the save finishes, the pending signal is delivered with its original number, so whoever waits on the process still sees it die by SIGINT or SIGTERM. I prefer this to masking signals around each save with `sigprocmask`. The quit module is the place that already decides whether a signal is fatal, and keeping the deferral there leaves the first-signal behaviour alone. Both write paths must leave that in-progress state on every exit, including their failure returns. Otherwise a pending quit could be lost, or held forever. Nested or back-to-back saves should deliver the signal only when the outermost save ends.

The test forks a child, because the expected outcome is that the process dies. The child resets the quit state, catches both signals and raises SIGTERM. It then sleeps past the repeat window and does a save whose fsync hook raises SIGINT. The child should die by SIGINT, the target should hold the new contents, and no temporary files should remain. I run this for both the replace and new-file paths, with an alarm so a hang cannot stall the suite.